The birth-date field reads the same text differently depending on where it is read. Typing 21.12.9 yields year 9 while editing but 2009 on leaving, and 2.9.019 does the reverse. Partial dates such as 00.03.2026 are refused in the range's first or last year. A lone separator or a missing month is taken as a partial date. One consistent reading is wanted.

GetValue expands a year only when exactly two digits are typed. IsValid instead expands any year that is at most m_nLimit2000 or below 100. So the two disagree on one-digit and zero-padded years. Both then repeat the same partial-date completion, which accepts a partial date only when the year is strictly inside m_dMin and m_dMax. A field whose range ends today therefore rejects every partial date of the current year. SplitText fails only when there is no separator at all. Text like ".", "5." or "5..60" produces a day or month of 0 that nobody typed, which then counts as partial.

I will put both decisions in one place. A static IsShortYear will decide from the typed string: one or two digits means expand. CompletePartial will do the filling and the range check once, and I will make it include the boundary years. GetValue and IsValid still remember the day and month as typed, before completion. SplitText will require a non-empty day and month, with 00 standing for unknown. Tests should cover 21.12.9 and 2.9.019 read the same way by both paths, 00.03 in the range's final year, and a lone separator or a day followed by a year being rejected.